The network file reader currently parses numbers two ways: a fast short-decimal path, and a separate scan-and-convert fallback that rejects D exponents by searching the field for the letter. The shared number-parsing code is being unified, and the reader should use it. Network files must still accept only E exponents, and every value must stay correctly rounded.

Today parseNetworkNumber first tries parseShortDecimal. When that fails, it runs scanNumber, refuses the field if a 'd' or 'D' appears anywhere in it, then runs scanValue. parseFields uses only parseShortDecimal. Anything with an exponent, or with too many digits, fails that check and goes to the slower per-field branch. The common module is dropping scanNumber, scanValue and parseShortDecimal in favour of a single correctly rounded parseNumberPrefix, which takes an Exponents choice, so both call sites need to move to it. I use Exponents::kEOnly rather than keeping a letter search. With it, "1d3" stops after the 1, the stop != end check rejects it, and the rule lives in the parser instead of in a second scan.

parseNumberPrefix stores nothing on failure, but I still parse into a local and assign value only on success. In parseFields, E-exponent fields are now accepted directly, and a D field stops at a non-separator and falls to the field branch as before. Tests should cover plain decimals, "1e3", "1E-2", a dangling "1e", "1d3" rejected, long mantissas rounding correctly, and numbers followed by separators.